The fuzzer entry point's splitting of the input into a section line, a key line and the file body is harder to follow than it needs to be, with index juggling and ±1 offsets. It should read plainly while fuzzing exactly the same inputs.

Today LLVMFuzzerTestOneInput finds the first newline as sectionEnd and, only if that exists, the next as keyEnd. When both exist, it decodes the section and key, reassigns input to everything after the key line and calls check on it. After that, whatever input now holds is checked against server/ip, server/port and the rest. The key's slice recomputes its length as keyEnd - sectionEnd - 1, and the -1 sentinel threads through a ternary.

I want to track where the key line starts and where the file starts instead, adding one to indexOf so "not found" becomes 0 and doubles as the condition. The file start is only looked up when a key start exists, so file being nonzero means both newlines were found. The section is then the first key - 1 bytes, and the key is the file - 1 - key bytes starting at key. Behaviour must not change. With zero or one newline, the whole input still goes to the fixed checks. With two or more, the body after the second newline gets the custom check and then the fixed ones. Empty section or key lines, and a body that is empty after the second newline, still count as found. There is no new behaviour to test. The harness just has to build and run over the existing corpus as before.